The notes search keystroke benchmark fails to build. It includes the knowledge headers after Qt's headers, and Qt defines `slots` as a word of its own, which breaks note_index.h. The benchmark needs to compile again so its p50 and p99 figures can keep being measured.

The benchmark measures each keystroke until the rows are ready to draw, over queries typed one character at a time. Right now it pulls in the Qt headers (QtCore/QString among them) before src/knowledge/note_index.h and search.h. Qt's headers define `slots` as a macro, so any use of `slots` as an ordinary identifier in the notes index is rewritten after Qt has been included, and compilation breaks. The simplest fix is ordering. I include note_index.h and search.h first, ahead of benchmark.h and Qt, and leave a comment saying why, so nobody puts them back into the usual alphabetical block.

I could rename the identifier in the index, or build with QT_NO_KEYWORDS. Either reaches further than this one file, and the second probably touches other code that relies on the `slots` keyword. I need to check whether other translation units mix these headers with Qt in the same order. The only real test here is that the benchmark builds and still runs. Other files in this change fix unrelated test issues, such as missing closing braces and the talk page's minimum width.